The exchange-format tests check each writer's stream and file forms twice, in two test files, and the two copies have drifted apart. The XML tests try both an unopenable path and a null path. The JSON tests try only a hard-coded absolute path, and never a null one. Those files also pull in the capture helpers themselves, and the STL tests keep their own copies of small helpers. I want one shared check that every writer's file forms meet in the same way, so each format's tests stay short and cover the same cases.

The check lives twice today. The JSON tests have a local `expect_file_form`: it records the stream form, writes a scratch file, compares the two, then tries a path under a hard-coded absolute directory. The XML tests have `expect_documents`, which does the same against a `KelmOutputString`. It also tries a path under `KELMMATH_BINARY_DIR` and a null `const char*`. I'll move one version into the shared meshio support header. It runs the form on a `RecordingStream`, on a `ScratchFile`, on an unopenable path built from `KELMMATH_BINARY_DIR`, and on a null path. It expects the file to match the stream and expects no `ErrorRecorder` messages, then returns the recorded text. Taking the binary-dir path and the null case from the XML version makes the check stricter for JSON. Returning the text lets `expect_documents` shrink to one comparison against the writer form with a header.

The header then needs support/capture.h, because it uses `ErrorRecorder`. The callers can drop their own includes of it. I'll also add a small `triple` helper, so the STL tests can compare a vertex or normal as one vector. The make_triangle include looks unused now, so I expect to drop it, but I'll check that nothing including this header still relies on it. The scratch file name becomes generic because several formats share it. A JSON test that passes a null path will now run, so I need to confirm that each JSON file form accepts null quietly.